Skinned pop-up menus ignore their own shadow, translucency and animation settings. A menu set to cast a shadow or to be partly see-through still draws as a plain opaque box, and animation does nothing. Also, while a pop-up is appearing, the skinned frame of the window that owns the menu can repaint on top of it and flicker. Menus should honour these options the way skinned frames already do. A directly opened menu tree should animate at every level, a pop-up menu only at its first level. The owner's frame should stay still while a pop-up appears and catch up afterwards.

Today a TSkPopupWindow is built from its item alone. SetContentSize makes the window exactly the content plus the frame margins, and Place fits that single size into the work area. Nothing in the pop-up path knows about a shadow band, blending against what lies behind, or an opening animation, so the menu's options for these are stored but never used. The frame code in TSkDefaultForm already does all three. UpdateRegion ORs the frame shape with a copy shifted by the shadow size. CaptureBackground grabs the screen behind. ComposeShadowAndBlending mixes a 0x3F3F3F band at weight 128 and blends the face by the blending value.

I don't want a second copy of that pixel work in the menu code. I'll give each pop-up window its own form object, built with an animate flag. I'll also move the region-with-shadow and screen-capture steps out of TSkDefaultForm into shared helpers, so the frame and the pop-up build their regions and backgrounds the same way. The pop-up now keeps two sizes. face_ is content plus margins. size_ is face_ plus the shadow on each axis. The region comes from the face.

Placement needs care. The face should still line up with the item it drops from, while the whole window, shadow included, must fit on screen. So the overflow checks keep using the full width and height. When the menu flips to the other side of the item, it moves by the face size only, so the face edge, not the shadow edge, meets the item. The final clamp to the work area keeps using the full size.

Animation depends on how the menu was opened. A pop-up menu animates only its first level, and submenus opened from it appear at once. A tree opened directly through PopupSubmenu with no bar or pop-up parent animates every level. Tracking starts only after the animation has played, so tests have to wait until the innermost pop-up exists before poking at it. Existing tests that build a TSkPopupWindow by hand now pass false for the animate flag.

For the flicker, the owner window gets a suspend-frame-paint message before a pop-up shows, with wParam 1, and again after, with wParam 0. While it is suspended, TSkDefaultForm::PaintFrame skips painting and notes that it missed a paint, so it can repaint once the pop-up is up. The frame's Mix and ScreenRgb test helpers move to a shared place so the menu tests can use them too.

The tests should pin down several things. First, a shadowed and blended pop-up is face plus 6 in each dimension. Its region excludes the band's first rows and columns beside the face and includes them further in. A band pixel equals the 0x3F3F3F mix at 128 over the captured background, and a face pixel in the COLOR_3DLIGHT ring equals that colour mixed at 100. Second, a directly opened two-level tree animates both levels. Its owner receives exactly four notices, alternating 1 while the pop-up is still hidden and 0 once it is visible. Third, a pop-up menu animates its outer level but not its submenu. A frame test should show that a caption blotted during suspension is repainted afterwards.